An RLE-compressed BMP that claims huge dimensions but whose data breaks off early still gets its full bitmap allocated before the truncation is noticed. Such files should be rejected as "truncated" before any picture memory is taken, so a small damaged file cannot demand a big allocation.

Right now decodeRle builds the TBitmap at the header's width and height first, then walks the RLE commands, writing into scanlines and calling truncated(what) only when it runs out of data. A 16000 by 16000 8-bit header followed by a few bytes therefore costs the whole allocation before it fails. I could try to bound the size from the data length, but RLE runs and deltas make that bound very loose. Instead I'll pull the command walk into a template, walkRle, that hands each pixel to a callback. decodeRle first runs it with a no-op callback, which does all the truncation checks without a bitmap, and only then allocates and walks again to fill pixels.

The dry pass must end exactly as the real one does: at end-of-bitmap, at an end-of-line or delta past the top, or at end of data. Runs now stop at the right edge, so the no-op pass is cheap. The test should pin down a big RLE8 header with short data failing with "truncated".